ReplayGain is applied by a standalone routine that scales 16-bit samples and saturates them. It sits outside the output stage, which now handles speed and gain as float effects. Gain should be applied inside that stage and switch cleanly when a new song starts.

Today the header offers `replayGainFactor`, which turns tags, the album/track choice, the preamp and the clip option into one factor. Next to it sits `applyGain`, which multiplies `int16_t` samples by that factor. It returns early at exactly 1.0, clamps to -32768..32767 and rounds with `lrint`. That ties gain to 16-bit integers. Once the stage runs its effects on floats, scaling and saturating to int16 there would clip before any later processing and duplicate work the stage now does. So I'm dropping `applyGain` and its body, along with the `<cstddef>` and `<cstdint>` includes, which were probably there only for it. The pure factor computation and `parseR128` stay as they are.

The gain moves into a stage effect that the engine installs once, in `installEffects`. Before each song starts, `prepareReplayGain` reads that song's tags once and picks the factor. Settings changes reach the stage through a dirty flag on the player thread. I still need to grep for any remaining caller of `applyGain`. Without the clip option, a float gain can push samples past full scale, so I should check where the final saturation happens. Tests should pin down that the factor takes effect at a song's start, and that a factor of 1.0 passes samples through unchanged.